The sales screen's Split button does nothing, and adding an item never offers the split chooser. In split modes '2' and '4', the chooser should open on list 1's current line right after an item is added (and after the quantity prompt), opening on the split and category chosen last.

Right now the constructor wires the quantity and split/unsplit buttons on pnlRight, but btnSRef has no handler. AddItem opens the auto options, then runs btnQtyIncClick when qtyMode is '3', and then returns true. All it has in place of a split step is a comment saying the split chooser comes after the quantity once splits are part of the till. To close that gap, TMainForm takes on the SplitChooserTill role and gains btnSRefClick. The same method serves the button and AddItem, so both paths behave alike.

In AddItem I'll read data_.settings.splitMode once and call btnSRefClick when modeIs matches '2' or '4'. That call goes after the quantity step, as the comment asks, and the comment is then dropped. Other split modes must not open the chooser. SalesState holds lastSplitId and lastSplitCat, and no category is remembered before the first choice. A test should pin down three things: the chooser opens only in modes '2' and '4', it opens after the quantity prompt in qtyMode '3', and the button wiring reaches btnSRefClick.